The field classes that bound controls and tests use have mixed naming. Some members are lower camelCase, like displayTextOf, editTextOf, valueFromText and checkCanModify. Others are capitalised, like FieldName, AsString, SetAsInteger, IsNull and Clear. The query and data-link code around them is being moved to lower camelCase too.

Please make the public and protected accessors and setters of Field, IntegerField, WideStringField and BlobField follow the lower camelCase style, and update every caller. Behaviour must not change. This matters so the code reads one way and callers don't have to guess the casing of each member.

Today Field exposes its accessors and setters in capitalised form: FieldName, DataType, Index, Size, Alignment, DataSet, IsNull, Value, AsString, AsInteger, DisplayText, EditText, SetAsString, SetAsInteger and Clear, plus the protected SetValue. The helpers already use lower camelCase: displayTextOf, editTextOf, valueFromText and checkCanModify. The subclasses repeat the same split. IntegerField has DisplayFormat, EditFormat and their setters, and BlobField has AsBytes, Data and SetAsBytes. The class therefore mixes two conventions. The neighbouring code (the query's Insert, Fields and FieldByName, the data link's RecordChanged, the edit box's Field and DataSet) is being moved to lower camelCase at the same time, so the field header should match.

I am doing a straight rename and not adding camelCase aliases that forward to the old names. Aliases would keep two spellings alive indefinitely, and the point is one convention. The members are plain functions, the virtual ones included, and every override lives in the same header and its implementation file. So renaming the base declarations and all overrides together keeps the override set consistent, and `override` makes the compiler reject any I miss. The header comments that name members, such as the one mentioning DataLink::recordChanged and the column-size notes now written as size(), should use the new spelling so they still point at real names.

The main edge case is shadowing. The column's value is now read through value(). In IntegerField::asString and asInteger a local pointer is also called value, and `auto* value = std::get_if<...>(&value())` would refer to the local inside its own initialiser. I rename those locals to number. displayTextOf and editTextOf take a parameter named value. They use only the parameter and never call the member, so they keep compiling unchanged. displayText and editText pass value() from the class scope where no parameter is in the way. WideStringField::asInteger has a local named value too. It is initialised from parseInteger, not from the member, so it is harmless. I still check each such spot by reading it rather than trusting the build alone.

The same collision hits callers. In the edit box, the member Field() becomes field(), and methods there hold a local `const store::Field* field = Field();`. Once the member is field(), that local would shadow it. I rename those locals to column, which also reads better next to the store::Field type. Any other control or dialog that keeps a local named field or value next to these calls probably needs the same treatment, and I'll go through them.

Everything else that calls these members must change with them. That includes the query's field members like aqMoviesRuntime, the bound edit boxes, the list of titles that uses displayTextOf, and the import path that uses valueFromText. The tests also call setAsInteger, setAsString, isNull, clear, displayText, editText, fieldName and alignment. Error messages that embed the column name go through fieldName() instead of FieldName(), and the text stays identical.

No new behaviour needs a test. The guarantee is that behaviour stays the same, so the existing field tests are updated to the new names and otherwise kept exactly as they are. That covers strict integer parsing and its error messages, a failed set leaving the column unchanged, empty text giving a null integer but empty (non-null) text, display and edit formatting, left alignment, and cutting text to size in characters. Those tests passing under the new names, with unchanged expected strings, is what shows the rename altered nothing.